When the instrument is lost partway through a command-line read, the values already read are thrown away. The summary also counts only the items reached as "items", so it never says how many items were not read or which ones. A `write --verify` summary counts an item the instrument did not keep as good. Instrument numbers such as 96 or 2147483647, given alone or inside a list, need to be refused with the normal range error. The wanted outcome: on a loss, print what was read, name the unread addresses, and leave the table file untouched.

Today the lost-device test in CliProtocol expects exit status 3 and a summary of "read: 2 items, 2 good, 0 failed, device lost" on standard error. It does not check standard output. It only checks that the output table file does not exist. All 128 items are selected and the simulator hangs up after 2, so the summary counts the items the run reached, not the items asked for. A user who asked for 128 cannot tell from that line that 126 were never read. The two values that were read are also lost, even though they are real readings from the instrument.

What I want is the behaviour of a stop. Each item is printed as it is recorded, so standard output should end up with exactly the two reached items: "0000\t\t-1" and "0001\t\t99". Items the run never reached must not be printed, because their table values are old and must never pass for the instrument's. The summary should count all 128 items, with 2 good and 0 failed. It should then say "126 not read (0002h-007Fh)" before "device lost". The range form keeps a long run of unread addresses on one line. The GUI summary moves the same way, listing the not-read items after a stop. I still keep the table file unwritten, because it would mix new values with old ones. That decision should be stated, so a "not written:" line names the path and says the file is as it was. Status 3 stays, and the test still asserts the file does not exist.

The verify case in CompareWriteOnlyChangedAndVerify exposes a counting error. Three items are written and one is read back as 0 instead of -32. Yet the summary says "3 good" and then "1 not kept". An item the instrument did not keep is not good, so the summary should say 2 good, 0 failed, 1 not kept. The mismatch line before it and exit status 4 stay the same.

Instrument parsing needs attention in the argument table. A single out-of-range number already gets the error "--instrument must be 0..95". The wording now continues with an " or a…" clause for lists. I only pin the start, because I expect the rest may still be tuned and the table probably compares a prefix. The list "4,96" currently only checks status 2; it should now report the same range error. 2147483647 is a case worth pinning, because a parse that wraps or overflows could let it through as some small number. The bound must be checked against the parsed value before it is used as an instrument. I also want "90-2147483647" and "-1" refused with status 2, so that no range end and no negative number can run past the last instrument. I leave their messages unchecked: "-1" may well be taken as an option rather than a number, and both outcomes refuse it.

Beyond the tests, the read path needs a per-item print hook in the command-line view. The summary builder needs the not-read count and address ranges. The table save must be skipped on a loss with its own message, and the verify tally must move not-kept items out of good. The tests should pin the exact standard output, the full standard-error text with the device path and output path filled in, the absent file, and the exit codes.